The integration tests for drawing, plotting, HTML output and the no-backlash checks keep building command lines the same clumsy way. They copy a base argument vector into a mutable local and then append the output flags with insert or push_back, sometimes reassigning the same variable several times in one test. This is repetitive and easy to get wrong, and it hides what each run is really passed. I want each test's argument list to read as one expression, "these design arguments plus these flags", held in a const value or passed straight to runProgram. The tests must check exactly what they check today.

Today every table-driven loop in these tests does the same two steps. It copies the case's argument vector (c.design, c.args, design, GetParam(), or the result of withDir) into a non-const std::vector<std::string>. Then it inserts a braced list such as {"--draw", dir / "pair.svg"} or {"--plot", file} at the end. In the no-backlash test one variable args is initialised from thick and reassigned from it twice, and extended with insert or push_back before each runProgram call. Nothing is wrong with the behaviour. The cost is noise, plus a mutable variable that could leak state from one call into the next.

I'll use a small helper, with(base, extra), which takes the base vector by value or const reference and a list of extra strings, and returns the concatenation. That turns each call site into a single const initialisation, or an argument written inline to runProgram. Inline use fits the no-backlash test best, because each of its three runs differs only by its suffix. A lambda in each test file would duplicate code, and a variadic runProgram overload would change the signature that every test calls. A free helper in the shared test support code, probably next to withDir, is the least intrusive choice. Where it is defined still needs a look, so that all three test files can see it.

The extra list mixes string literals with fs::path expressions like dir / "r.html". The current insert calls build std::string elements from those, so the helper's second parameter should be a std::initializer_list<std::string> or similar. The paths then convert implicitly, as they do now. Appending a single "--verdict" has to work through the same list form, so push_back is no longer needed. In the HtmlDocument test, with(withDir(c.args, dir), ...) nests the two helpers, and that only works if with accepts a temporary.

Order matters. The base arguments must come first and the suffix after, exactly as insert at end() placed them. Several expectations depend on this, for example "--report" preceding "--html", and the error text "--plot cannot be used with --report". The ExtremeValues and RefusedChartsWriteNothing cases also rely on the file name directly following "--plot". Since the helper only reproduces the existing argument vectors, the expected outputs, exit statuses and SVG, HTML and JSON contents stay unchanged.

For verification, all the touched tests should pass unchanged, since the helper only replaces how arguments are built. If the helper gets a direct unit test, it should pin down order and make sure an empty base or an empty suffix still yields the other part intact.